The per-sample level reduction in the middle-road path (and the other detector group paths) folds envelope lanes into a scalar one lane at a time inside the channel loop. This is slow and keeps the loop scalar. It should be faster, with bit-identical levels, including when a lane is NaN.

Right now, in the non-keyed, non-first-only branch of middle_road, each pass p runs detector_step on e[p]. It then walks lanes 0..W-1 with lane_at, raising lv whenever a lane is greater. That pulls every lane out to a scalar per pass and makes a serial compare chain. detect_group and level_follower's group form use the same pattern. I want to keep the max in vector form: splat lv into a vector before the pass loop and fold each e[p] into it with a lane-wise "v > acc ? v : acc". Then reduce the vector to a scalar once, after the loop, and only when !keyed && !first_only, so the keyed and first-only paths keep setting lv as before.

This has to give the same bits as the scalar loop. A NaN lane never wins a strict greater-than, so it is dropped either way. Order only matters for ±0, and levels are never −0, so comparing lanes in a different order is fine. A fast max intrinsic is not an option because its NaN handling could differ. Tests should check identical output against the old scalar reduction for W of 1, 2 and 4, with NaN lanes and ties.